Saving a settings or server file goes wrong in two ways. If the file is a symbolic link, say to a shared copy kept elsewhere, a save swaps the link for a plain file and the shared copy never sees the change. If a save is cut short by a crash or a kill, it leaves a half-written temporary file beside the real one, and these pile up from run to run. Saves should write through links to the file they point at. The next start should clear the leftovers of the tool's own files, and leave every other file alone.

Today WriteFileAtomic writes to a temporary file beside `path` and then moves it over `path`. On POSIX the temporary name comes from mkstemp with a ".tmpXXXXXX" pattern and the move is a rename. On Windows it is a fixed `path + ".tmp"`, opened with fopen, synced with _commit and moved with MoveFileExA. Both renames act on the link itself. So a link named Servers.ini becomes an ordinary file, and its target is never written. Nothing ever removes a temporary file that a killed process leaves behind. On Windows a fixed name also means two writers would clash on the same file.

To fix the link case I want a small WriteTarget helper on each side. It returns `path` unchanged unless `path` is a link. On POSIX I check with lstat and then call realpath, which follows the whole chain and resolves relative links from their own folder. On Windows I check for FILE_ATTRIBUTE_REPARSE_POINT, open the file with backup semantics and call GetFinalPathNameByHandleA. That call returns a path with a "\\?\" prefix, or "\\?\UNC\" for a share, and I strip these so the usual Win32 calls accept the result. A dangling link or a loop gives an empty string, and then the save fails instead of putting a plain file in the link's place. The read-only checks, the temporary file and the final rename all then use the target, so the temporary file sits in the target's folder and the rename stays on one volume.

For the cleanup at start-up to be exact, every build has to use one recognisable name pattern. That pattern is the file's name, then kTempFileMarker, then exactly six letters or digits. mkstemp's random letters are not under my control, so I make the names myself with a thread-local mt19937. I seed it with random_device XORed with the steady clock, because some runtimes give a random_device that always starts with the same value. I create the file with O_EXCL on POSIX or CREATE_NEW on Windows and retry up to kTempNameTries times, but only when the name already exists; any other error ends the save. On Windows I move to CreateFileA and WriteFile, which means writing in chunks of at most 1<<30 bytes since WriteFile takes a DWORD length, and then FlushFileBuffers. With that, io.h is no longer needed.

RemoveStaleTempFiles takes a folder and the exact file names the tool owns. For each name it looks in that folder, and if the name is a link it also looks in the folder of the link's target under the target's name, because that is where a write through the link leaves its temporary file. An entry counts only if it starts with one of these prefixes, is exactly six characters longer, has only letters and digits in those six, and is a regular file by symlink_status. Lookalikes, other files' names, links and folders are left alone. I collect the matches first and delete afterwards, because a folder that changes while it is being listed may list an entry twice. The function returns how many files it removed.

The app's Start has to call this on the current folder with the settings, servers, records and friends file names, right after raising the file limit and before anything loads or saves. The header needs to declare kTempFileMarker and the new function.

The tests should pin down three things. First, a child process limited by RLIMIT_FSIZE dies of SIGXFSZ in the middle of a write, the old file stays intact, exactly one temporary file with the marker and a six-character suffix is left, and the cleanup removes just that one. Second, a folder full of near-miss names keeps all of them while the real leftovers go. Third, starting the app removes the leftovers of its own four files and keeps another file's.